This test file carries its own private in-memory reader for the callback-based open test, duplicating what other tests also need. Tests that exercise QEV_open_callback over a memory buffer should use one shared helper, so read and seek behaviour lives in one place and stays consistent across test files.

Right now the anonymous namespace defines HostMem, a pointer to a std::string plus a position, along with host_read and host_seek. host_read copies at most the remaining bytes and advances the position. host_seek rejects negative positions and positions past the end, and returns -1 for those. EntryPointsOverHostCallbacks builds a HostMem and passes these two functions to QEV_open_callback. Other test files probably need the same memory-backed host, and a copy in each one will drift. So I am deleting the local definitions and using a shared MemoryHost with static rd and sk members instead.

The shared struct is initialised with three fields, the data pointer, a position and a third counter. Its exact meaning, perhaps a read or seek tally, needs checking in the shared header. I also have to confirm that the header is already included here or add the include. I must check that its seek still rejects out-of-range positions the same way, or a negative offset could stop returning -1. The test itself keeps asserting that the open returns 1 under QEV_REPAIR_NONE and reports vkc_get_errmsg on failure.